The word-ladder fuzz harness no longer builds. A LadderQuery's nodes are now 32-bit word ids, not strings, so searches take its start and goal ids and return paths of ids. The harness should search the query on those ids and still check the same path properties over the words. Fuzzing has to keep covering the ladder's directed-graph and NaN-cost behaviour.

Today the harness declares the result as SearchResult<std::string> and passes the start and goal strings to run_algo. It then treats *r.path as a sequence of words. Once LadderQuery's node type is LadderQuery::Node, a search on g produces SearchResult<LadderQuery::Node>, and it wants node ids for its endpoints. So I type the result by the query's node and pass g.start() and g.goal(). The check that refusals only happen as input errors stays as it is.

For the checks that follow, I map the path back to words with g.word(id) and build a std::vector<std::string>. That way the comparisons against start and goal, and the per-step walk deciding whether a path is "real", don't need to change. Copying each word costs little in a fuzzer and keeps those string comparisons simple. The check that found() agrees with StopReason::Goal needs no change. One thing I should look at: the start and goal words may also be in the dictionary, so the id a query gives them has to map back to exactly start and goal. The test file now asserts query.word(query.start()) == start, and that covers it.